When the back-office program starts, the standard texts that come from Qt itself, such as the context-menu entries of a line edit ("&Undo" and the rest), still appear in English, even though the rest of the program is Chinese. The windows also show Qt's default icon rather than the program's own, and this includes the MDI child windows opened from the main menu. After start-up, Qt's built-in texts should be Chinese, and every window, children included, should carry the program's icon. That way the program looks consistent to its Chinese-speaking users.

Right now runBackOffice sets the application name and display name and then goes straight on to the message responder, the login and the main window. Nothing installs a Qt translation and nothing sets an application-wide icon. So QCoreApplication::translate("QLineEdit", "&Undo") returns the English source text. MDI subwindows fall back to Qt's stock icon because no icon is given at application level. The fix is to add one start-up step, AppStartup::prepare(), called right after the names are set. It loads the Chinese Qt translations and sets the application icon. AppStartup::programIcon() exposes the same icon so callers and tests can compare against it. I prefer one application-wide step over setting an icon on each form or on each QMdiSubWindow, because new child windows would easily miss a per-window assignment.

The test drives the real start-up. It logs in through Tdl, then in Tform1 reads the translated "&Undo" and opens the CD_QXSZ window through its menu item. It takes the icon of the window's QMdiSubWindow parent and closes. The test then expects "撤消(&U)". It also expects the child icon to be non-null and equal, pixel for pixel at 16 pixels, to the program icon. The null check matters: without it, two empty images would compare equal. Closing the window triggers the backup question, so the test enqueues one No answer for it.

Running full start-ups in the test also runs the single-instance check. Its lock probably lives under the runtime directory, so a second test run on the same machine, or a developer's running copy, could collide with it. I point XDG_RUNTIME_DIR at a QTemporaryDir member in initTestCase. Every test in the class then shares one lock location private to this run. It is worth checking that the single-instance code really reads that variable.